When reading an article fails partway through posting a voucher and the operator answers "Reintentar", the retried row does not post as if the failure had never happened. The sub-line's quantities are already partly used up by the failed attempt, so the repeated row can post the wrong share and the voucher's rows stop adding up to its lines. A retried row should post exactly the stock rows an unfailed run would post, for every voucher kind and every kind of line. The suite should cover this so the retry path stays sound.

In `ClsCmnCptes::CorteSubLineas`, the local `postea` lambda hands `PasoCorrida` a step that calls `ArmaFilaStock(c, l)` and then writes into the caller's script or runs the statement. The comment I want to put there says the row takes its share from the sub-line. I read that as `ArmaFilaStock` probably changing `l` as it builds the row, though I still need to confirm it in that function. `PasoCorrida` is the piece that, on failure, asks the operator and can run the step again. So on a retry the step sees `l` as the failed attempt left it, not as it was.

The cause is in that one spot. The simplest repair is to copy the sub-line into a `const Linea dada` before calling `PasoCorrida`, then do `l = dada` at the top of the step. That way every attempt, the first one and every retry, starts from the same sub-line. Copying outside the step alone would not be enough, because the restore has to happen on each pass. I also considered changing `ArmaFilaStock` so it no longer changes its argument. That would reach into every caller and every kind of line. Restoring at the retry boundary leaves those callers as they are. Other state touched inside the step, such as what the run carries in `c`, may have the same problem and still needs a look, but the test below will tell me whether the rows come out equal.

For the test, I turn the body of `FilasYAsiento` into a member `posteaYVerifica(bool reintento)`. I also move the grid filling into a `llena` lambda, so a second, clean grid can be built the same way for comparison. With `reintento` false, the behaviour is the old test's: post, assert no error, then run the script and check rows and entry. With `reintento` true, I set `p.cuenta` to "PorDefault" so each row reads its article's supplier account. I install an `OperadorConAccion` and put the previous operator back with a scope guard. I break reads of `V_MA_ARTICULOS` with `rompeLectura`. Then I queue two answers: `vbAbort` for the data access's message and `vbRetry` for the run's. I mend the read in `alMostrar` with `lecturaSana`, so the retry finds a sound read.

The assertions pin down that the post succeeds and that exactly two messages appear. They also check that no queued answer is left over and that no message went unanswered. In script mode I then post the same voucher on a clean grid with the same `cuenta` and compare the two scripts. I compare only the lines starting with `INSERT INTO V_MV_STOCK`, split on `\r`. The entry takes the next number, so the whole scripts would differ even when the rows match. After that the shared code runs the script and checks rows and the balanced entry as before.

The retry case runs only in script mode. Its suite, `CuadreConReintento`, is instantiated with `::testing::Values(false)` for the mode. The read is mended from a second connection, and an executing run's open transaction would keep that connection waiting. Subclassing the fixture lets the new suite reuse the same parameters and `NombreDelCaso` naming.

Edge cases worth covering come from the full matrix of voucher kinds and line classes. That includes transfers, where both sides must carry the same rows, and production, where the product is posted and valued first. Lines with equivalence confirmation are in it too. A failure on the first article read lands on the first row's step, which is exactly where a half-consumed sub-line would show.